PDF prints are named only by their kind plus the time, for example "MASTER CUTLIST" or "Cabinet Elevation". A folder full of them gives no hint of which job or cabinet each one belongs to. Letters outside plain ASCII turn into underscores. A slash in a job name such as "SMITH 12/5" also becomes an underscore, which does not match how the file dialogs propose that name. Very long names are never shortened. A print killed while writing leaves a hidden temporary behind in the folder, which is the user's Documents by default. PDF names should include the job or cabinet, keep readable letters and stay within file-name limits. Leftovers should be cleaned up without touching any other file.

Today `PdfFileName` takes the document name as it is. It replaces everything outside `[A-Za-z0-9 _.-]` with "_", trims the result, falls back to "document" and appends the timestamp. The callers pass fixed kinds, so the name never says what was printed. Accented letters are lost, and "/" becomes "_", although the save dialogs now propose "SMITH 12-5". There is also no bound on length, so a long job name plus the timestamp, a " (n)" suffix and ".pdf" could exceed what one file name can hold.

I am splitting the work into two public functions declared in the header. `PrintedDocumentName(kind, of)` joins the kind and the blank-trimmed job name or cabinet id, using `TrimBlanks` from InputBoxes. When that part is empty it returns the kind alone. Callers such as CUTLIST's `PRINT_Click` and `PrintElevation` then pass that name, and it also serves as the print job's document name. `PdfFileBaseName` does the sanitizing:
- "/" becomes "-", matching `ProposedFileName`.
- A Unicode-aware class (`\p{L}\p{N}`) keeps letters and digits of any script.
- The result is cut to 120 bytes of UTF-8.

I cut by iterating over `toUcs4()` code points rather than truncating the byte array, so a multi-byte character is kept whole or dropped, never split. I trim again after the cut so that no trailing blank is left before the timestamp. Both functions have to live outside the anonymous namespace, because the header declares them.

For the leftovers, the PDF job probably writes through a temporary, which a killed process leaves behind. Before each PDF print, `begin` calls `RemoveAbandonedTemporariesOf` from common/SafeWrite. It passes the folder through `QFile::encodeName` and limits the call to ".pdf" so that only our own unheld temporaries go. The folder is the user's Documents by default, so narrowing the sweep like this matters. I still need to confirm that the helper skips temporaries that another running print holds.

Tests should pin down these cases:
- "SMITH 12/5" becomes "SMITH 12-5".
- Accented letters survive.
- Other punctuation becomes "_".
- Blank-only input gives "document".
- A long multi-byte name stays within 120 bytes and ends on a character boundary.
- `PrintedDocumentName` returns the kind alone for blank input and trims the surrounding blanks.